The program shows German only partly. Qt's translator for system dialogs is loaded in the program's main function, but dates, numbers and file sizes in dialogs and the web engine's controls still follow the system locale. The whole program should be German regardless of the system, and the tests should run in that same German setting.

Today the test runner's main starts a QApplication on the offscreen platform and sets the program folder, with no language setup at all. The program's own main only loads the qtbase translator into a QTranslator. That leaves the default locale, the file model's sizes and dates, and the web engine's language at whatever the system uses. Once German setup goes into one shared call, platform::installGerman, the test runner has to call it too. Otherwise the tests check a different environment than users get, and a test such as the browser one, which expects navigator.language to start with "de", would depend on the machine running it.

I call installGerman right after the QApplication exists and before setProgramFolder and InitGoogleTest, matching the order in the program's main. That way every test sees the same translator and locale. I also update the file's header comment to say the tests start German, as the program does.